The phone book quietly loses entries. Loading reads the ABONENT sections from number 0 upward and stops at the first missing number or at 4096 entries. Everything after a gap, or past the limit, is not shown. Worse, it is dropped from the file the next time the book is saved, for example after deleting one entry. The book should keep every entry of the file when it saves, and it should tell the user plainly when it shows only part of the file, and why: a gap in the section numbers, or more entries than it can show.

Today `LoadPhoneBook` loops `i` from 0 to `kMaxEntries` and asks the ini for `SectionName(i)`. It breaks at the first section that does not exist and adds Name and Adr through `ReadString`. `SavePhoneBook` then writes only `entries_`, renumbered from 0, over the old file. Two kinds of entries never reach `entries_`: those after a gap, and those beyond 4096. The save erases them, and nothing on screen hints that they were there. The existing test even checks that "ABONENT3" is gone after saving.

I don't want to change what the book shows. The first contiguous run from 0 up to the limit stays the visible book. Look-ups and indices already depend on it, and lifting the limit is a separate decision. What I need is to hold on to everything else.

So I walk every section of the file once. I take those whose names are "ABONENT" followed only by decimal digits, matching the prefix case-insensitively the way settings names are, and skip any other section. A section of only the prefix has no number and is skipped too. Only a number's plain form ("7", not "07") can answer the sequential look-up, and the first such section of each number wins. That is probably what `ReadString` found before, so the visible book stays as it was. The sections not consumed by the run go into a separate `unread_` list. That covers the ones after a gap or past the limit, zero-padded numbers, and later duplicates. I sort that list numerically, comparing lengths after stripping leading zeros so numbers of any size order right. The sort is stable, so equal numbers keep file order. The texts pass through `PhoneBookText` so they are cut as visible entries are. The book is "over the limit" when `Count()` equals `kMaxEntries` and something is left over. Otherwise the reason is a gap.

On save I write `entries_` and then `unread_`, numbered consecutively from 0. That closes every gap, so a reload reads the book whole when it fits under the limit. I could have kept the original section names for the unread part. But then deleting a visible entry would leave a hole or clash with numbers, and renumbering is simpler. With 100000 sections, calling `WriteString` per key probably searches the whole file each time. Appending whole sections avoids that, and so does a single pass on load instead of probing by name. The empty-book check must also look at `unread_`, or a book with every visible entry deleted would remove the file and its hidden entries.

The notice comes from `NotReadWholeText`, in code page 1251, and is empty when the book was read whole. It gives the reason, how many entries are shown, and the total, and says the rest stays in the file. The header needs `unread_`, `overLimit_`, this text and a `ReadWhole` query. Whatever window loads the book still needs a look so it shows the notice.

Tests should use a whole book, where nothing is reported and the save keeps everything but the deleted entry. They need a gapped book with a stray numbered section, a zero-padded one and a foreign section. Its notice is exact, and after deleting entry 0 and saving, the reload is whole, in order n1…n4, n6, n7, n08, n10. They also need 100000 entries: 4096 shown, the over-limit notice with both counts, and the last entry renumbered to ABONENT99998 after the delete. The old 4100-entry test goes away.